Importing a level into the open WAD with F7 (for example, a MAP01 PWAD over the MAP01 marker) rewrites the level's lumps and the directory. It does not go through the open WAD's undo journal, so the import cannot be taken back the way other changes can. I want a level import to be journaled and undoable like every other change. If the journal cannot be written, the import should be refused and the WAD left untouched. The undo test set should also cover replacing a whole level.

ReplaceEntriesOfOpenWad writes the new lump data and a new directory behind the end of the file, then switches the header last, so the old directory stays in force until the final write. On failure it calls restore.PutBack and returns. The open WAD journal is never involved, so this path leaves nothing to undo. Because only the header changes in place, the journal needs just the state before the change and the new header bytes. So I call BeginChange("import into", first entry's name) before anything is written, and NoteHeader alongside restore.Keep just before the header write. EndChange then runs with whether the write succeeded. If BeginChange fails, nothing has happened yet, so I return a new StoreResult, kRefused. The failure handler shows the journal's refusal lines for that result, not the generic write error. If EndChange fails after a good write, I count it as a write error and return before TakeDirectory, so the in-memory directory stays as it was. The comment says the file is put back in that case, so I still need to check that EndChange really restores it.

To test this, the small IWAD needs a level. I add a MAP01 marker followed by MAP01's ten lumps, taken from Freedoom 2 by the first lump of each name. The new undo case writes a MAP01.WAD PWAD with one THINGS byte flipped. It then types "map01", presses F7 and Enter, and expects the journal entry "import into MAP01". Undo should bring back the file byte for byte, with the old header and the directory behind the end no longer in force.